Adding a required field that has no default to a table that already holds rows fails, because those rows would need a Null in a column that cannot hold one. Existing rows should get the empty value for the field's kind. Separately, the list of indexes for a table should come back in the order the indexes were created, so callers see a stable, sensible order.

In addField, when the field cannot be added in place, I rebuild the table. I build the new field list, and the copy list maps each existing column name to its quoted identifier. The new field has no entry in that mapping, so rebuildTable probably leaves it out of the copy. The copied rows then get Null for a NOT NULL column, and the rebuild fails whenever the table has data. I want an explicit fill expression for the new column, chosen by kind: '' for Text and Memo, X'' for LongBinary, and 0 for everything else, which covers numbers, dates and booleans. I prefer this to inventing a default on the field itself, because that would change its stored definition. I still need to check how rebuildTable uses the expression half of each pair; it should place it raw in the INSERT ... SELECT.

For indexes, pragma_index_list orders by seq. That order is probably not creation order. I can get creation order by joining sqlite_master on the index name and ordering by its rowid. It is a LEFT JOIN, so an index with no row in sqlite_master would not be dropped, though automatic indexes do have a row there. Such an index's m.rowid would then be Null, so where it lands depends on how SQLite sorts Nulls.

Tests should add a required Text, LongBinary and numeric field to a populated table and check the values. They should also create several indexes and check the order they come back in.